When no simulator answers on its socket, the sim backend only writes a debug line. A user then gets a failure with no idea why. The backend should give the same kind of visible advice the device-open paths give, saying where it looked and why nothing answered.

Right now `ask` calls `Channel::connect(socket_)`. If that fails, it logs "no simulator answers at" plus the socket path through `debug` and returns false. Unless debug output is on, the user sees nothing. The Linux device-open paths are getting hints for permission failures, so the simulator path should use the same mechanism: `Hints::process().give` with a `HintKind::noSimulator` entry. I am not passing a `Hints&` parameter in here the way `openLockedDeviceFile` does. `ask` is a private const member deep in the backend, so the process-wide instance is the practical choice.

The hint should say why the connect failed. I capture `errno` right after the failed connect, before `debug` runs and can overwrite it. I pass it, together with the socket's parent directory and the socket path, to `noSimulatorReason`. That helper can then tell a missing directory from a socket with no listener. Including `<cerrno>` is required for this. Tests should check that the hint wording matches for each errno case. They should also check that the hint shows only once per kind, which `Hints` probably handles.